Shots do almost nothing yet. Each pass a shot just flies straight at its trajectory velocity. It never ends by itself, never meets a block, and cannot be set up from its launch data or its sword type. Projectiles ignore their lifetime, range, homing and auto-scroll, and swords do not follow their owner through their steps. When a shot goes away, the link pairs it made with its target and shooter stay behind. Shots should behave as the stage data describes, so stages that fire anything play correctly, and a removed shot should leave nothing pointing at it.

Right now cShot::Update copies m_dTrajVX/m_dTrajVY into the velocity and returns 0. MoveX and MoveY only add the velocity and fix the right and bottom edges. HitsBlock always returns 0, and the destructor is defaulted. So RunShotPass's removal paths never fire from the shot itself. Only the erase-area test at sub-step 1 can take a shot out. Tests also push shot ids into m_ShotLayers by hand, because nothing files a shot in its faction list.

I plan to declare the real runtime on cShot. Init builds a projectile (kind 11) from a SHOTLAUNCH or a sword (kind 12) from the first step of its cSwordTypeEntry. It raises the settings' size to at least 1 where that size lives, and keeps a copy of the settings. Update then runs the trajectory, lifetime, range and sword steps, and returns 1 to ask for removal. I'll split that work into private helpers (SetBaseVelocity, StepRange, SetRange, PlaceSword) and public ones (StepSword, SteerTo, ClampX, SplitAcceleration), so each rule stays small. Faction() reads m_Settings.m_nGroup. AddShot can then file the shot in that faction's list itself, and ClearShots empties those lists. I'll also override the scale and box hooks from cGameObject.

Link cleanup is the subtle part. cShot is copyable, and temporaries with the same serial get built and destroyed, for example in tests and in AddShot's copy. If every destructor erased pairs, destroying a temporary would strip the live shot's links. So ReleaseLinks removes the homing and owner pairs only when FindShotById(m_nId) returns this shot. In every case it resets m_lpTarget and m_lpShooter to kNoLink, and the destructor calls it. Durations come from data in tenths of a second and are multiplied by L and 6. I'll form that product in 64 bits and clamp it to the int32 range rather than let it wrap. The clone speed is ("速度" + the per-clone step × index) × 0.1 / D.

Tests should pin several things down. Destroying the listed shot removes its pairs from both charas, while destroying a copy leaves them. PassesOfTenths saturates at both ends. AddShot files the shot under its m_nGroup, and ClearShots empties the faction lists. The hero-dead step test probably needs its shot made a real in-view projectile (m_bShot, m_bFlying, a size, a y inside the erase area), since real Update may now end a bare shot. That still needs a check against the new rules.